The bitmap source file does not follow the project's formatting convention. Several functions put a short body on the same line as the signature, or put a loop body on the same line as its `for` header. The other files being reformatted at the same time follow the wider style. The result is that the formatter reports differences, and the file reads inconsistently next to its neighbours. The file should match the formatter's output, with loop bodies on their own lines and a multi-statement-style layout for the constructor. Behaviour must not change at all, because this is purely a style cleanup.

Today the bitmap file has a handful of one-liners that the formatting style no longer accepts. The `TBitmap32(int32_t width, int32_t height)` constructor calls `SetSize` inside braces on the signature line. `FillSpan`, `FillRect`, `FillRectBlend`, `ResetAlpha`, `VertLine` and `VertLineBlend` each end with a `for` loop whose single statement sits on the header line. Other functions in the file already place bodies on separate lines, so the file is internally inconsistent as well as out of step with the formatter.

The cause is a style setting rather than anything in the logic. The neighbouring files are being reflowed at the same time in several ways. Long constructor initialiser lists and calls are wrapped at a column limit. Enum members each go onto their own line. Access specifiers gain a two-space indent. Short loop bodies are split onto their own line. For this file, the parts that apply are splitting braced function bodies off the signature and moving loop bodies below their `for` headers.

I could add braces around each loop body while I am touching them. The surrounding code, however, keeps braceless single-statement loops and early returns such as `if (x < 0 || x >= FWidth) return;` on one line. Adding braces would go beyond what the formatter produces and create new churn. I keep to exactly what the formatter emits and leave the single-line `if ... return;` guards untouched. Those `return` guards apparently stay allowed on one line under the current settings, though I should confirm that by running the formatter rather than assuming it.

There are no real edge cases, because no token changes. I must make sure that:
- nothing in the loop bounds moves, such as `x1` to `x2`, `r.Top` to `r.Bottom`, `y1` to `y2`, and `PixelCount()`;
- the `CombineColor(c, p[x], CombineMode)` call stays the same;
- the `0x00FFFFFF` mask with the shifted alpha stays intact;
- the `false`/`true` blend flag passed to `FillSpan` from `FillRect` and `FillRectBlend` is not swapped.

The other files in the same sweep probably need the same treatment, and that is presumably happening alongside this one. The formatter configuration itself probably needs a look, to confirm it matches what is being applied here.

No new test is needed, since the behaviour is identical. The existing bitmap and template-loader tests should still pass unchanged, which confirms nothing moved. The useful check to pin down is that running the formatter over the file produces no further changes. If the project has a format-check step, it should now pass for this file, so the style does not drift back.